Today a single-register run of kelvor-cli can only print the report and optionally copy it with --save. It cannot write the register's full set of outputs: the UTF-8 copy, PDF, JSON/CSV summary for the accountant and the zestawienie.csv summary. Those are wanted with --output FOLDER, the same way a --all batch produces them. A connection that worked, typed as options or found by --detect, also cannot be kept for later batch runs. Users want --add-register to append it to the register list once the register has answered. Both failures should show in the exit status.

Right now `run` builds its outlet with `singleOutlet(c, session)` before the child starts. The outlet's `finished` prints the report, honours --save and archives only the bare report file, because `keepInArchive` takes just the session and report file. `failed` just prints the message to stderr. The parent returns `end.status` unchanged. Nothing writes per-register outputs, nothing writes a summary file, and nothing touches the register list. The batch side is moving to a register list, --output folders and zestawienie.csv, so the single-register road has to offer the same outputs and a way to fill that list.

I'll resolve the output folder in `run` with `outputFolder(c, session.startFolder)` right after the `--all` branch, and bail out with `kOwnFailure` if it cannot be settled. The outlet then needs that path and the child's `Note`. That means it can no longer be built before `runInChild`. I'll construct it inside the child lambda, where the note exists. The closures capture `note` by reference, but only within the `readReport` call, so that is fine.

In `finished`, when `c.output` is set, I'll call `writeRegisterOutputs(reportFile, session, output, file_time_type::max())`. The last argument is probably the "began" cutoff that a batch uses to notice a collision between registers. A single run has no rivals, so max should disable that check, though I still need to look at what `writeRegisterOutputs` does with it. `noteOutputs` passes what was written to the parent through notes. A non-empty `problem` prints and sets `kOwnFailure`, just as a failed --save does. The archive then gets the real files through `archivedOutputs(reportFile, outputs, output)`. With no --output the `outputs` object is empty, so the archive entry stays as it was, with just the report. `failed` now also notes `kFailureNote` plus the first line of the message, so the summary row can carry the reason.

Back in the parent, after the port map is handled, I'll add two steps. With --add-register and a connected run, `addToRegisterList` reads the first line of the working folder's konfig.txt, which by then holds the connection that answered, including what --detect chose. It appends that line to `registerListFile()` and reports the register number. A missing line or a refusal from `addRegister`, such as a duplicate number, prints a message and fails. With --output, `writeOneRowSummary` folds the child's notes into a `SummaryRow`. It fills the number from konfig.txt only if connected, because otherwise the line may be a stale or restored one. It sets the code from `end.status` and "raport odczytany" on success, then writes zestawienie.csv. In both steps a failure only lifts a zero status to `kOwnFailure` and never hides the child's own error code.

There are edge cases to respect. On a signal, the function still returns 128+signal before any of this, so an interrupted run neither edits the list nor writes a summary. The option checks forbid --add-register with --all and --registers without --all, and `run` returns early to `runBatch` for --all, so these paths are single-register only. The usage comment should now say the register list instead of KONFIG.TXT.

Tests should cover several things. --output on success should create the per-register folder and a one-row zestawienie.csv with the number and code 0. A failed read should give a row with the non-zero code and the first message line, and no number if there was no connection. --add-register should append only after a connection and refuse a duplicate with a non-zero exit. An output write problem should turn an otherwise successful exit into `kOwnFailure` while the report is still printed. The archive should list the PDF, JSON and CSV when --output is given.